The printer's stored "PrinterInterface" record is copied into memory as raw bytes, so if the stored data is truncated, stale or damaged, its text fields may run to the end of their buffers with no terminator, and anything that later reads them as strings can run past them. Other code also needs to load this record the same way. The record should be readable from elsewhere, with every text guaranteed to end inside its own field, and left untouched when nothing is stored.

Today ReadPrinterInterface is a helper local to this file: it fetches the stored buffer with GetRegistryBuffer_New, copies the smaller of the stored size and sizeof record into the caller's PRN_INTERFACE, and frees the buffer. Nothing checks the text fields afterwards, so whatever bytes happen to be stored decide whether each string is terminated. I want to fix this once, in the reader, rather than guarding every place that uses a field, so after the copy I call TerminateTexts(record) to end each text inside its field. I still need to confirm that TerminateTexts is declared and visible at that point and covers every text field of the record.

Because other code needs the same loading, I move the function out of the file-local block to the end of the file and declare it in the header with a comment describing its contract; callers here such as whatever feeds OpenDialogTrace should still resolve through that declaration, which needs a look. Edge cases: when nothing is stored the function returns early and the record stays exactly as the caller set it, with no termination pass; when the stored blob is shorter than the record, the copy overwrites only its prefix, and the termination pass then still runs over every text field. A test should store a record whose text fields are filled to capacity without a terminator and check that each one ends within its field after reading, and check that a missing value leaves the record unchanged.